Edge sets and stamped marks are binned into page slabs of a fixed 32 rows, whatever band height the renderer uses. When a page is drawn in bands of another height, a band spans several slabs or only part of one, and does extra per-slab work. Slabs should match the band height of a banded render, and keep the old bounded size otherwise.

Today `kSlabRows` is a single compile-time 32. `finish` bins edges by `slab_of(y, last)` using it. `layout_stamps` sorts placements with it, and `render_markers` walks slabs in steps of it. None of these know the band height, so the grouping is tied to nothing real. I want the slab height to be data. `EdgeLayout` gets a `slab_rows` field, `EdgeSet` and `StampLayout` record the height they were binned with, and the readers use the stored value rather than the constant. That way a set built for one band height cannot be read with another. `build_render_cache` needs the band height passed in, and its callers will need updating. When nothing is banded, the default of 32 keeps cell memory bounded for one tall band.

I clamp the height to at least 1 so a zero or negative value cannot divide by zero. A set that ends in a single slab is left unbinned, and the surrounding code decides whether that happens. Tests should render with several band heights, including odd ones and bands taller than a slab. The output should be identical to an unbinned render, and with equal heights each band should read exactly one slab.